Deskew's skew search has a blocked path that sums rows four against four in one pass. That path only works on 8-bit levels. When a search uses widened 16-bit rows (s->Wide set), sweep does not take the block path and scores each row pair separately, so widened searches run slower than they need to. Widened rows should also get a blocked dot product, so sweep can use the block path for them too. The sums must match the single-row dot products exactly, including on machines without AVX2 and for lengths with a tail.

Today a widened search scores one row a against four rows b with dotWideFour, which is dotWideFourAvx2 or dotWideFourPlain. Each load of a therefore feeds at most four sums, and each b row is reloaded for every a row. FxDotLevelsBlock already does four against four for 8-bit levels. I want the same for widened rows, but four against four in 16-bit will not fit in registers. Sixteen lanes plus four a vectors plus one b vector is far more than sixteen ymm registers. Three against three does fit: nine accumulators, three a vectors, one b vector. So the widened block is 3×3, and sums[3*i+k] holds a[i]·b[k]. The caller in scoreBlock has to carry a group size of 3 or 4 and index with group*i+k.

The accumulation follows dotWideFourAvx2. _mm256_madd_epi16 gives 32-bit lane sums, and I flush them into 64-bit sums every FLUSH = 8192 steps of 16 elements. That bound has to hold for widened values, which probably stay far below 65535. I should check FxWidenLevels to be sure the lanes cannot overflow between flushes. Elements past the last full 16 are done in scalar. The loop condition is x + 16 <= n, so short rows skip the vector part entirely.

For the non-AVX2 fallback I don't want to write a second kernel. I detect AVX2 by comparing the dotWideFour pointer to dotWideFourAvx2. Otherwise each of the nine sums comes from one call to dotWideFour with b[k] repeated four times, keeping only the first result. That wastes work, but it reuses the tested code and keeps the sums exactly equal. In sweep, wide searches then take the block path whenever s->Levels is set, no longer gated on FxBlockDots. The block span is l .. l+2. The last group is filled by repeating the last row, and the loop bound g + k < rows throws out the extra sums.

The test should build widened rows with FxWidenLevels and call FxDotWideBlock. Its b set should overlap a, so a row meets itself. Every one of the nine sums must equal a scalar 64-bit dot product, over the existing lengths with and without a tail and with levels random and at the extremes. Extreme levels stress the 32-bit lanes before each flush.